The BMP codec tests repeat the same setup over and over. Many tests describe a run-length file field by field: width, height, bits per pixel, compression and palette. Others spell out the write, rewind and read-back steps for a round trip. The progress test repeats the same four checks after writing and again after reading. This makes the cases hard to read and easy to get subtly wrong when one copy is edited and another is not. I want each test to state only what makes it different. Every test must keep checking exactly what it checks today, with byte-identical input files.

Today each run-length test builds a TBmpSpec by hand. It sets Width and Height, sets Bpp to 8 with Compression 1, or Bpp to 4 with Compression 2 for the one four-bit case, and fills Palette. Then it writes the codes it cares about into Data. Two other tests turn a picture into a run-length file a different way: they start from PlainSpec(img), switch Compression by the four flag and put EncodeRle(img, four) into Data. The round-trip tests all do the same four steps: make a TMemoryStream, call WriteBmp, SetPosition(0), then ReadBmp with a name. The names are "mem.bmp", "empty.bmp" or "again.bmp".

I'll pull these into small helpers in the test file's anonymous namespace, next to PlainSpec. RleSpec(w, h, palette, four) covers the hand-coded files. Bpp and Compression both follow from one flag, so the two can't drift apart. The Data stays in each test, because the codes are the whole point of those cases. RleSpecOf(img, four) covers the encoded-twin cases. RoundTrip(img, name) takes the name with "mem.bmp" as the default. That keeps the empty-picture and fuzzing tests reading from the same names they use now. It matters if the name reaches error messages or the format check. Keeping the names avoids finding out.

I considered folding the encoded case into RleSpec by giving it an image overload. But the two start from different places. One takes bare dimensions and a chosen palette. The other takes PlainSpec's palette and bit depth from the picture itself. Two names make the difference plain at each call.

The progress test uses the same four lines twice: size at least 3, first 0, last 100, sorted. I'll put them in ExpectProgressFromZeroToHundred. Because it returns void, ASSERT_GE is allowed there. A fatal failure then only leaves the helper, not the test, so the read half still runs after a failed write half. For this test that is acceptable, since the halves are independent. The test about codes running past the last row copies the built bytes into a memory stream by hand. I'll use StreamOf(BuildBmp(s)) there. That helper probably lives in the shared test support, but I still need to confirm it exists and that it rewinds to position 0 as the manual code did. Otherwise ReadBmp would start at the end.

There are edge cases to keep exact. RleSpec(0, 1032, …) must still yield Bpp 8 and Compression 1 so the fuzzing regression reads the same bytes. The four-bit progress case passes true and must give Bpp 4 and Compression 2. In the corruption test, RleSpecOf is used for both a pf8bit and a pf4bit image. PlainSpec decides the bit depth there, exactly as before. Making that image const is harmless because it isn't changed after creation. In the zero-side test, RandomImage's result now goes straight into RoundTrip, and only Width, Height and Bits of the result are checked, as before.

No new tests are needed. What has to hold is that every existing case builds the same bytes and asserts the same things, so the suite should pass unchanged. If any case starts failing, that points at a helper setting a field differently from the code it replaced.